Saving a file through our registry and desktop-entry code, the registry store and the INI writer should leave it as it was apart from its contents. Today each of these writers does its own atomic replace: it keeps a symbolic link, but it does not promise to keep the file's owner. Bring all of them to one consistent behaviour: links followed, owner and mode kept, and write-protected files or folders refused.

Right now WriteFileAtomically resolves a symbolic link through its own WriteTarget helper. It creates the parent folder and refuses a target that exists and is not a plain file or is write-protected. Then it writes through QSaveFile and commits. The registry's Save and the INI writer carry near-copies of the same helper and the same QSaveFile sequence. So the rules live in three places, and none of them keeps the owner of the file being replaced. I would rather not patch the owner handling three times. The utilities header is about to declare ReplaceFileContents, which follows a link, keeps owner and mode, and refuses a write-protected file or a folder. Here WriteFileAtomically keeps only its mkpath of the folder and hands the bytes to that call. It throws ThrowWriteFailed with the caller's fileName, so the message text stays the same. WriteTarget and the QSaveFile include go away, and I need to check whether IsWriteProtected is still used elsewhere in this file.

The folder is now created from the name as given, not from a link's target. That means a link into a missing folder probably depends on how ReplaceFileContents handles it, and I should look at that. Tests should check that a linked file stays a link with its target updated. They should also check that owner and mode survive a write, and that a write-protected file or a folder raises ERegistryException and is left untouched. Finally, a file in a missing folder should still be created.